For triclinic refinements, the final cycle's derivative matrix is wrong whenever the cell has an obtuse angle. That corrupts the standard errors reported for a, b, c and the angles. The derivatives should use the true angle between 0 and pi, with columns in the fit's coefficient order.

Today `RefineDriver::finalCycle` passes `c.AL`, `c.BE` and `c.GA` from PW83 straight into PW61. It then reorders columns 4 to 6 so they follow the fit's order (A11, A22, A33, A13, A12, A23) instead of PW61's (kl, hl, hk). PW83 reports an obtuse angle as angle − pi, a negative number. PW61 takes sines and cosines of that value, and both change sign under a pi shift. So every derivative that involves an obtuse angle comes out with the wrong sign, and the error propagation through the inverse normal matrix is wrong.

I'll put the angle correction and the column reordering into one function declared next to PW61 and PW62. Then any triclinic caller gets the same pairing, rather than repeating the reorder inline. Other direct callers of PW61 probably need a look. The mapping adds pi only when an angle is not positive, so acute and right angles are unchanged. A test should compare an obtuse cell against PW61 called with the true angle, and check the column order.